The payout breakdown sheet on the store analytics screen misbehaves in two ways. If a breakdown is closed before its payout items arrive and another is opened at once, the late reply from the first one can still reach the new sheet. That can flip its loading state early, land in the wrong place, or show a stray error. Also, when the payout items query fails, the error text appears but the loading indicator stays visible next to it. Each opened breakdown should settle once, from its own reply, and a failure should end the loading state.

Today the breakdown sheet starts a payout items query when it opens and shows a loading indicator until the reply arrives. Nothing ties that reply to the sheet that asked for it. When the sheet is closed while the query is in flight, the reply probably still runs its completion against whatever state or view now exists, so a quickly reopened breakdown can see its busy flag toggle twice, or take items or an error that are not its own. On the error path the busy state is probably never cleared, which is why breakdownLoading stays up beside breakdownErrorText.

I want the breakdown's loading, items and error held in one C++ state object, PayoutBreakdownSheetState, that lives exactly as long as the sheet. It gets storeId and payoutId, starts its query in componentComplete, and exposes busy, items and errorText. Its reply callback has to be guarded by the object's lifetime, for example through a context or guard pointer, so a reply arriving after destruction does nothing. Checking ids in the QML would be weaker, because a reopened sheet for the same payout has the same ids. Both the success and failure paths must clear busy. The name busy matches the rename of submitting to busy on the suggestion box state, so screens share one convention. The sheet's QML then binds to this object, and I still need to check that the visibility of breakdownLoading and breakdownList follows busy and errorText.

The test should create a state for pay-pending on b-ikeja, check that it is busy, and destroy it at once. It then creates a second state for the same payout and checks that it starts busy, that busyChanged fires exactly once, that it ends with two items and an empty errorText. The existing failing-query test also gets the check that breakdownLoading is hidden once the error shows.